The broadcast session manages its video and audio sample buffers by hand with raw pointers. Every failure path in the start sequence has to remember to release a half-built sample, and the session has to release them again at the end. This is easy to get wrong and can leak or double-release a sample when a start fails partway. The samples should be owned automatically, so that they are freed correctly on any exit path and when the session is torn down. Broadcast behaviour should not change otherwise.

Today `m_pVideoSample` and `m_pAudioSample` are plain `wmv::INSSBuffer*` members. In the start sequence a local `sample` pointer is filled by `pWriter->AllocateSample`, and if `GetBuffer` then fails the code calls `sample->Release()` by hand before reporting. `ReleaseSamples` and `CleanUpFailedStart` probably release the members explicitly too. Each new early return is one more place to forget a release. The profile is handled much the same way, with `ReleaseAll()` called before it is replaced.

I'll make both sample members `RefPtr<wmv::INSSBuffer>`, since the code already uses that type. Allocation then writes through `sample.Put()` into a local `RefPtr`. On the failure path the local simply goes out of scope, and on success it is moved into `m_pAudioSample` under `audioLock_`. `HasVideoSample` can no longer compare a raw pointer to `nullptr`, so it returns `static_cast<bool>(m_pVideoSample)`, which assumes `RefPtr` converts to bool explicitly. The raw buffer pointers `m_pVideoBuffer` and `m_pAudioBuffer` stay raw. They point into memory the samples own, so they must be cleared together with the samples. In the same spirit, replacing `pProfile` with a fresh `make_unique` should be enough to release the earlier profile, provided `WmProfile`'s destructor does what `ReleaseAll` did. That still needs a look. Including `<QTimer>` together with the other includes, and the access-specifier indentation, are formatting only.

`AllocateVideoSample`, `ReleaseSamples` and the audio callback path all need updating to the new ownership. Any `Release()` left on a member would now double-release. Tests should cover a `GetBuffer` failure during start that leaks nothing, a repeated start/stop that leaves `HasVideoSample` false after stop, and audio continuing to use input 1 or 0 as before.